The password file is written with ordinary permissions, so other users on the machine can read it. The scrambled password in it reads back with little effort. The file should be readable by its owner only, both on first run and when it already exists. It should stay that way when it is rewritten.

Today the password code opens and, on first run, writes the file through the FileSystem interface. Nothing in that interface sets permissions, so on Linux the file gets whatever mode the process defaults to, which can be group- and world-readable. The fix is a FileSystem call that makes a named file private and reports whether it worked. I want it at the interface level rather than buried in replaceFile, because an existing password file that is never rewritten also needs tightening. On Linux it maps the Windows path to the host path and chmods the file to owner read and write. That follows a symlink to the real file, which is the one holding the secret. An unmappable path or a failed chmod returns false.

First-run setup should call it right after creating the empty file, before the password goes in. The existing-file branch of OpenPasswordFile also calls it. Every FileSystem implementation needs the override: the fake records private paths, the refusing wrapper forwards the call, and the stub returns false. I still need to check that replaceFile's rename keeps the target's mode. The Linux test should pin down that mode through a differently-cased path, that the mode survives a replace with the new content, and that a missing file returns false.